Tests for the new trust checks on libraries and helper programs need a scratch folder that the checks will accept. Today the test folder helper always creates its folder under the system temporary folder. Anyone may write there, so every trusted case would be refused. Tests need to create the folder under a parent they choose, such as the folder holding the test binary.

The helper builds a pattern from the system temporary folder plus "tolvarec-test-XXXXXX", runs mkdtemp on it, and stores the canonical path. Later cleanup removes everything in it. The binding and sender checks will walk the folders above a file and reject any folder that another user could write. They will reject the temporary folder too, sticky bit or not. So a test that expects a library or program to be accepted cannot place it there. I keep the default constructor and have it delegate to a new explicit constructor that takes a parent path. Existing callers that rely on the temporary folder keep working unchanged.

For the parent I add TestProgramFolder(), which reads /proc/self/exe and takes its parent. That is where the build put the test program, and the build user probably owns it. This ties the helper to Linux. If the link can't be read, the error is ignored and the parent comes back empty. mkdtemp would then work relative to the current directory, so that case is worth watching. As before, a failed mkdtemp leaves the path empty. The binding and sender tests are what pin this down: accepted cases must load or run, and each looser placement must not.